GPX and KML tracks are read one line at a time, so a document written on a single very long line has to arrive whole before any point comes out of it. The markup formats should instead be read as a stream, in pieces of any size, and yield the same points, heights and element texts as today. Line breaks and CRLF endings inside text or between attributes must be kept as written.

Today `XmlScanner::feed` takes a line with its ending stripped and makes the ending up again itself. In text or CDATA it emits `events.text("\n")` when the line runs out, and inside a tag it appends a space to `tag_` to stand for the break between attributes. That only works if every call ends exactly at a line end. Once the reader hands over blocks that can stop mid-line, those made-up newlines and spaces would land in the middle of a coordinate or an attribute. So the scanner should invent nothing. Whatever bytes come in, line ends included, go out as text or into `tag_` unchanged, and the early returns just stop at the end of the piece. The other path the code suggests, keeping line-based feeding and joining long lines before scanning, is exactly what forces a one-line document to be held whole.

With real `\r\n` now reaching the gathered text, `gathered()` has to strip `\r` and `\n` as well as blanks. The tag parsing probably also needs to treat `\r`, `\n` and tab between attributes as white space, and I'll check that. `MarkupReader` declares itself a chunk reader, and the test helper feeds such readers pieces with their line ends kept. Tests should pin down that chunked and line-fed input give equal points, and cover CRLF files, a break inside a start tag, and a whole document on one line. Markers like `]]>` or `<!--` split across a block boundary still need a look.